SOAP clients that post a longer envelope to the service path, or to the HOX gateway, usually send it with Transfer-Encoding: chunked once it passes a few kilobytes. Today the server answers such requests with 404 Not Found, because only the MTOM gateway path accepts chunked bodies. Those clients then cannot connect at all. The server should read a chunked body on these paths just as it reads one with a Content-Length, under the same size limit. A body over the limit should get the same "Request body too large" fault.

Right now the post-dispatch decision returns kContentLength for the service path or the gateway only when there is a positive Content-Length. It returns kChunked only for the MTOM gateway path when Transfer-Encoding is exactly "chunked". Everything else falls to kNotFound, and StartRequest then answers 404, closing the connection for a POST. StartChunkedBody always builds doc_stream_ as a MIME entity with a synthesized Content-Type header and hands it to the multipart loader. FeedChunks grows and clears doc_stream_ directly. So the plain SOAP paths have no way to read a chunked body.

I want a second chunked action that fills body_ as if a Content-Length had been given. A separate chunked parser would duplicate the memory charging, buffer growth and limit handling already in FeedChunks. Instead I point the existing TChunkedBodyReader at a chosen string. StartChunkedBody takes a flag. With the flag set it keeps today's doc_stream_ setup. Without it, it clears body_, resets received_ and aims chunk_out_ at body_. A chunk_out_ member, defaulting to &doc_stream_, lets FeedChunks work through a reference. The limit stays maxRequestBytes plus whatever the target already holds, which is zero for body_. When the body completes and the target is body_, received_ is set to body_.size(), so HandOver sees the same state the length path leaves. On ESoapLimitError the target string is cleared and the fault is sent. keep_alive_ is still forced off, because trailers are not read.

The server side needs a new enum value, kChunkedBody, and a reordered check. A non-chunked request with no length is still not found. The MTOM path keeps kChunked. The gateway or the service path gets kChunkedBody. Because gateway already folds in HoxMode, a chunked post to the gateway without HoxMode still gets 404. The "Chunked" spelling with a capital C is still compared exactly, so it is refused as before. The refused-requests test case that expected 404 for chunked on the service path has to change; the gateway-without-HoxMode variant replaces it.

A new test should send a Connect envelope chunked in pieces of 7 and of 4096 bytes. Each should get 200, a True return and a 32-character ServerUserID, and two users should be registered. A server with maxRequestBytes of 100, given 200 bytes in 50-byte chunks, should return 500 with the faultstring "Request body too large". That pins the limit on the new path.